When a page is floated off the pager and docked again, its tab number can clash with a docked page. Renumbering and the uniqueness check only look at docked pages. Restoring saved settings also leaves gaps for pages that are floating. Tab numbers should stay unique across docked and floating pages, so docking and reordering come out right.

Right now InitOrder numbers only FVezPages, 0 to Count-1. TabIndexTaken scans only FVezPages too. A floating page in FFloatingPages still holds its TabIndex, and it brings that number back when it docks. So after InitOrder, or after a new page picks a number that TabIndexTaken thinks is free, two pages can end up with the same number. I could renumber a page when it docks, but that throws away the number it is supposed to keep. It is better to make the floating pages count. InitOrder goes on past the docked count through FFloatingPages in their stored order. TabIndexTaken also checks floating pages, through one predicate used for both lists. NextTabIndex probably needs a look too, so it does not hand out a number a floating page holds.

In SetSettings, the loop uses the position in the saved order as the destination. If a number names a page that has since floated, PageByTabIndex finds nothing, and every later page lands one slot too far. I switch to a separate counter that only moves on a hit. Tests should cover three things. After InitOrder, floating pages must hold distinct numbers at or above the docked count. TabIndexTaken must report a number held only by a floating page. A settings order that names a floating page must still pack the docked pages from position 0.